Several of our test sources declare their own short alias for the standard filesystem library, named `fs`, inside the project's namespaces. That two-letter name is generic enough to collide with, or be confused with, a project namespace or alias of the same name, especially once test files are built together or shared helpers bring names in. I want every test to spell the standard library alias one distinctive, consistent way, so it cannot be mistaken for anything of ours. Nothing the tests check should change: same scenarios, same assertions, same cleanup.

This file opens zedireve::app, then an anonymous namespace, and declares `namespace fs = std::filesystem;`. Every filesystem use in its three HeldFiles tests goes through that alias. The texture export test builds its PNG path and counts the directory's entries with `fs::directory_iterator` to show no temporary is left. The restore and commit tests build the archive path and walk the scratch directory, checking that no `.restoretmp` or `.tmp` file remains. The alias lives only in this translation unit, yet the name `fs` is bare and generic. Other test files in the same suite do the same thing, and some refer to the alias in helper signatures such as `has_attribute` or `read_file`. Inside zedireve namespaces, an unqualified `fs` probably risks resolving to, or clashing with, a project namespace or alias of that name. It also reads as if it could be ours rather than the standard library.

I am choosing to rename the alias to `stdfs` everywhere instead of dropping it and writing `std::filesystem::` in full. The full spelling would bloat lines like the `std::distance` check over two directory iterators, and those are already long. Qualifying it as `::fs` would not help either, because the alias is declared in an anonymous namespace nested in zedireve::app, not at global scope. The name `stdfs` keeps the brevity and says plainly where it comes from. It also matches what the other test files are moving to, such as the compare-report tests and the image exporter tests under zedireve::core::rw. Consistency matters here: a reader or a shared header should find one spelling.

In this file the work is mechanical. I change the alias declaration itself, the three `const ... path` declarations for `png` and `archive`, the `directory_iterator` pair in the export test, and the two range-for loops over `directory_iterator(dir.path)`. I have to catch every occurrence. A single leftover `fs::` would either fail to compile or, worse, bind to some other `fs` in scope if one exists. That is the exact confusion I am removing, so after editing I will search the file for any remaining `fs::` token. Helper calls such as `test::write_file_bytes`, `test::read_file_bytes` and `ScratchDir`'s `operator/` keep their own signatures. They accept whatever path type they already do, so they need no change here.

Beyond this file, the other test sources need the same rename: the kept-attributes tests, the compare-report golden tests and the image exporter fixture. In the kept-attributes file, `stdfs` is used in a helper signature with no alias declaration nearby. I still need to check where that file gets the name, whether from its own preamble or from a shared test header, so it compiles on its own.

No behavior changes, so there is no new test to write. What matters is that the suite compiles on Windows, where these HeldFiles tests build with `CreateFileW` and `HANDLE`, and that every existing assertion still passes untouched. Those include the held PNG keeping its bytes, the directory holding exactly one entry, and no temporary-extension files remaining after a refused restore or commit.